presentCountdownConfirm builds an alert and a countdown timer, and nothing stops it being called from a background queue. When that happens it fails quietly or at random. Debug builds should stop at once, naming the function, when it is called off the main queue.

presentCountdownConfirm makes an AlertController holding the countdown message, a shared remaining counter that starts at 10, and a CountdownTimerHolder for the timer. It presents all of this from the given ViewController. All of that is UI and timer state, so it belongs on the main queue. Today the function trusts its callers to be there. A caller on a background queue would probably show up only as flaky UI, not as a clear failure.

The wider effort is putting PLATFORM_DCHECK_ON_MAIN_QUEUE at the first line of main-queue-only entry points in the renderer, FontLibrary, WebView, BrowserSignIn and MobileCard. I am doing the same here, not hopping to main with an async dispatch. Hopping would hide a caller bug and change when the alert appears. The check counts a block that a main-queue block waits for with sync() as being on the main queue. It aborts with a message that names the function. Beyond the new include, nothing else needs to change here. The shared death test already covers how the macro behaves, so I won't add a test just for this call site.